The type that holds the run-file settings is called RunFileSpec, and the name misleads. The record holds more than a specification: it carries the resolved block indices for the trigger and each variable, plus a flag saying whether a usable run file is defined, and several places fill these in. I want a name that says it is the run file's working setup, used the same way everywhere it appears. Nothing about how run files are chosen, checked, saved, loaded or written should change.

Today RunFileSpec is used throughout. set_run_file_blocks stores the trigger and variable names and sets their indices from store_name. check_run_file calls look_up_run_file_blocks and then sets defined, which depends on a valid trigger, at least one valid variable and a probe file opening. The image reader and section writer move the same fields to and from the file. fitted_run_file rebuilds it when an image is applied, and RunFileWriter::open reads it. Because most of this is derived state and not a static description, "Spec" is probably the wrong word. I am choosing a name that fits the record as it is used rather than splitting the indices and the flag into a separate record. A split would touch the file format code and the fitting logic for no change in behaviour.

The new name has to reach every use together: the struct's declaration, the Workspace and image members typed by it, the declarations and definitions of look_up_run_file_blocks, run_file_blocks, run_file_names and fitted_run_file, RunFileWriter::open, the reader and writer, and the report in run_file_data. The local variables called spec become setup so the code reads consistently. One call to fixed_text in the writer becomes too long and needs rewrapping. Any tests or other code that name the old type still need a look.

This is only a rename. The order of fields written and read, the messages in set_run_file_blocks and the condition for defined stay exactly as they are. A test should save a workspace with a run file, load it back and confirm that the names, indices, defined flag and file name all survive the round trip. It should also confirm that the report text is unchanged.